The VST3 browser end-to-end tests find their targets with raw coordinates in the 1000 by 540 design. They click things like (600, 92) for the first preset row, (322, 388) for SAVE and (585, 304) for the save panel's OK. Menu entries are reached by adding up header, item and separator heights by hand. Other browser tests already name these points, so the same places are described twice and are easy to get out of step. When the layout or a menu's entries change, the hand-counted offsets silently click the wrong row. These tests should name what they click, using the shared descriptions of the browser and its menus.

Each of the three VST3 browser tests in this file builds its own `at` lambda over `onScreen`, scaling design coordinates to the editor's screen bounds. The preset row is `at (600, 92)`. The save test spells out SAVE, SAVE AS and OK at (322, 388), (440, 388) and (585, 304). The preset-menu test anchors at rowX 600 and rowY 92. It reaches "Tags" at 4 + 18 + 22 + 7 + 22 * 3 + 11 below the anchor, the startup default at 4 + 18 + 22 + 7 + 22 * 5 + 7 + 11, and the first tag at 4 + 18 + 11, always 60 points to the right. Those sums encode the menu's margin, header, item and separator sizes and the exact order of the entries. Nothing ties them to the menu the plugin actually builds.

The shared browser test header already has a `BrowserPoints` struct with `saveButton`, `saveAsButton`, `barName`, `offset` and similar accessors. It lacks the save panel's controls, and it has no way to find a menu row by its text. I mean to add `saveNameField`, `saveOkButton` and `saveCancelButton` at the same design coordinates the tests use now. I'll also add a `menuRow (anchor, menu, text)` that offsets 60 points right of the anchor and as far down as the menu layout's `rowCentre (text)`. That layout comes from a new in-window menus helper, which the header will include. It gives descriptions such as `presetMenu (name)`, `tagMenu (name, tags)` and `textFieldMenu()`, so a row is found by its label rather than by counting.

I considered keeping a local lambda per test and only naming its constants. But that leaves the hand-counted row sums in place and still duplicates points that other tests share. Looking rows up by label means a reordered or added entry moves the click along with it, and a missing label can fail loudly instead of hitting a neighbour. `openFirstFolder` will also move below `BrowserPoints` and use `barName()` and `folderRow (3)`. It can't be defined before the struct it now depends on.

Some cases need care. In the preset-menu test, the tag menu opens at the same point as the preset's menu, which is the right-clicked row. So `firstTag` uses the same anchor as the other two entries, and `row` is computed once and reused for both right clicks. The tag menu is described with the preset's own tags, "e2etag" and "warm". "e2etag" must match what the fixture wrote so that its row lands first, as the hand sum assumed. The presets are named "Tagged" here. In the other test file they are "Second", and the text-field menu is Cut, Copy, Paste, Delete, a separator, then Select All. I should check that `presetMenu` reproduces the header, Load, separator and entries exactly as the old offsets implied. Otherwise the clicks shift.

Other code needs to change with it. The other browser test file should switch its startup-default click and its text-field Cut and Select All clicks to `menuRow`. Its CANCEL click at (683, 304) should become `saveCancelButton()`, and its name field at (480, 87) should become `saveNameField()`. Once nothing calls its lambdas, the `at` wrappers in these VST3 tests go away. `onScreen` itself stays in the header.

For tests, the existing expectations are the check. The Mix value should still reach 0.375 after the preset-row click. A SAVE followed by OK should store 50 and a SAVE AS of "fresh" should store 25. Clicking the first tag should leave "warm" as the stored tags, and the startup default should hold 62.5. If any named point lands on a different row than the old sum did, one of these waits will time out.